When a monster's melee blow hurts the player and one of its afflictions changes an attribute, such as dazing them and lowering skill, nothing tells the player. The attribute just drops silently. Each affliction that actually changes something should show its own message from the monster type, after the blow's report. An affliction with an empty message, or one that changes nothing, should stay silent.

Right now monster_melee_attack goes through the type's afflictions on a hit and works out an amount. A randomized value draws from 1 to |value| and keeps its sign. If the amount is nonzero it calls modify_attribute. After that, report_monster_blow describes only the hit and the damage. Each affliction already has a message text, but nothing displays it, so the player never learns why an attribute changed. I can't show the messages inside the loop, because they would come before the blow's own report. Instead I'll collect the message of every affliction that really applied into a local vector of strings. Then I'll show each one through show_play_report right after report_monster_blow and before the map is redrawn. An amount of 0 now continues early, which skips both the change and the message. An empty message is not collected.

The combat test should give the affliction a message. It should then check that g_common.status_message.text equals that message exactly when the attribute changed. That covers the zero, fixed and randomized cases.